When the view is scrolled very far, the status bar's "Center" coordinates come out as garbage or as undefined values. The float view centre no longer fits in an int, and the conversion overflows. The same thing can happen to the selected vertex's X and Y. What is wanted is a sensible number instead: a value past the ends of the range should show the largest or smallest int, and NaN should show zero.

Right now StatusTexts formats viewCentreX and viewCentreY with a plain static_cast<int>, and SelectionText does the same for a vertex's x and y. Converting a float to int is undefined once the value is outside int's range or is NaN, so a far-scrolled view can print anything. I want to keep the existing truncation toward zero, because the tests already expect values like "X -100 Y 33". I only want to hold out-of-range values at the ends of the range, so I'll put one small helper in the anonymous namespace and use it at both call sites rather than clamping each one separately. Another option is std::clamp on the float followed by a cast. That has a trap: 2147483647 is not exactly representable as a float and rounds up to 2^31, which is still out of range. So the upper check compares against 2147483520.0f, the largest float below 2^31, and returns INT_MAX for anything at or above it. The lower bound -2^31 is exact, so anything at or below it returns INT_MIN, written as -2147483647 - 1. NaN is checked first and gives 0, which needs <cmath>.

The test should set viewCentreX to 1e20f and viewCentreY to -1e20f and expect " Center: X 2147483647 Y -2147483648". The existing in-range expectations stay as they are, which confirms that ordinary values still truncate toward zero.